After reading a codeplug from the radio, the document has no file name, so Save offers an empty name. Because a codeplug read this way is new, Save should propose the radio's model name as the file name. Save must still never overwrite the file that was open.

Today OnReadFromRadio keeps the image it replaced as `before`, reloads the table from the new image and clears fileName_. It sets readFromRadio_, marks the document clean, and pushes one "read from radio" step on the undo stack. The cleared name is what makes Save ask for a name instead of overwriting the open file. The cost is that the Save dialog starts with nothing in it. I give OnReadFromRadio a modelName parameter and store it in fileName_ in place of clearing it. The caller supplies the name, since it knows which radio was read; the document does not.

Setting fileName_ to a bare name only works if Save still asks for a name. That depends on readFromRadio_ staying set and on Save checking that flag, not just whether fileName_ is empty. I still need to check the Save path for this. Every caller of OnReadFromRadio has to pass the model name now. A test should read from the radio and check two things: Save proposes the model name, and it never writes silently to the file that was open.